A user who may only view data can still type into the client card's cells. When they then press a save key, click the view button or close the window, the refusal can appear more than once, and the text they typed can stay on the card. For such a user, what was typed should be dropped without a word, then one message shown, and the stored values shown again. Nothing shared may be written. Separately, for users who may edit: when a save is refused on leaving the card, the card should stay open with their input.

Today the view button does nothing special for a read-only user: it skips the commit of typed input and switches the view. An editor still open in a grid keeps its text. That text can reach the data sets later, and each beforeEdit or beforePost guard refuses it with its own message. FormKeyDown does cancel QueryContacts and QueryClients_Update and refresh DS_ClientsUpdate, but it never takes the open editor's text first, so a refusal can still come afterwards. I want one routine for the viewing-only case, probably where ViewingRightsOnly() holds, which stands for the old UsersPrm == 1 && RightReadOnly test. It commits the typed input while CheckClientWriteAllowed stays quiet and only counts refusals. It then cancels both data sets, refreshes, and shows a single message only if something was actually typed. The key handler, the view button and the close path all use it, and the close path still does not ask "Сохранить изменения" for such a user.

For editing users, the view button's save path catches AbortError and fb::Error and then falls through to the view switch, so a refused save loses the typed text. It should return in those cases, and also when CardEditing() is still true afterwards.

Tests should log in as a viewing-only user and type into cells through a real editor opened with F2. Then, for Ctrl+S, the view button and close, they should check exactly one message, the stored values back on the card, and the shared tables unchanged. They should also check that a save refused for a contact without a name keeps the card open.